Reading a preference or Info.plist path that is a FIFO, a device such as /dev/zero, or an oversized file can hang or grow memory without limit. Reads should refuse anything that is not a regular file or exceeds a per-kind size cap, and should do so without blocking.

The env read interface takes only a path and an output string. The POSIX reader opens the path and reads until EOF, using the fstat size as a hint. It has no idea what sort of file it is reading, so it cannot apply a sensible bound. The cap depends on the kind of file: Info.plist and preference domains differ. So I'm adding a FileKind argument to readFile and readFileHeld. The POSIX side opens with O_NONBLOCK and refuses non-regular or over-cap files with Corruption. It also stops when a file grows past the cap mid-read. That beats one global limit, which would be either too tight or useless.

Every EnvWrapper override has to take the kind and pass it on. That includes this DeviceEnv, which checks the path and then forwards, plus the test envs. Tests should pin down several cases. A FIFO, a symlink to /dev/zero, and a file one byte over the cap all fail with empty contents. A file exactly at the cap reads fine. A refused held read still fills in the identity.